In the work time planning view, collapsing a side panel such as the statistic panel leaves its filter container at full width. The splitter never gets the space back. A collapsed panel should shrink so the neighbouring content can use the room, and should return to its previous width when expanded again.

Today the filter containers (worktimeFilterPanel, dinnerFilterPanel, attachedFilterPanel) keep whatever minimum width they have. When the HiddenPanel inside one collapses, the container's minimumWidth still holds the splitter section open. So the collapse only hides content and frees no space. I plan to react to HiddenPanel::collapsedChanged for each panel/container pair. On collapse I drop the container's minimum width to 0 and cap its maximum at its sizeHint width. On expand I restore the original minimum, captured once at setup, and lift the cap back to QWIDGETSIZE_MAX. Setting only the minimum might not be enough, because the splitter could keep the old size, so the maximum cap forces it to shrink.

The wiring belongs in initWidgetContents, before restoreSettings runs, so the captured minimum is the designed one. A small helper covers all three pairs and needs a forward declaration of HiddenPanel in the header. The test should show the view at a realistic size and check that worktimeFilterPanel starts at least 400 wide. It should then confirm the container drops below 100 after collapsing staticticPanel and returns to at least 400 after expanding. It uses QTRY_VERIFY because layout updates are asynchronous.